In the Modbus TCP master access grids, a flag cell shows as ticked only when its text is exactly "Y". The compiler also treats values like "y" or " Y " as set, so the grid can show a rule as off while it is actually enabled. Ticks should match what the compiler does.

Right now the grid model's data() answers Qt::CheckStateRole by comparing the cell text to "Y", and nothing more. The Modbus access setup marks the enable, swap, on-change and on-command columns as check columns. The compiler probably uses a looser test through Modbus_Flag_Is_Set, which explains the mismatch. I could hard-code a trimmed, case-insensitive comparison in the model. But the grid model is generic, and the right test belongs to whoever owns the data. So I'll let each column carry an optional rule of type std::function<bool(const QString&)>. I'll store it in check_rules_ and use it from a private Is_Ticked that falls back to an exact "Y".

Grids that never set a rule should not change or pay for this. So check_rules_ stays empty until Set_Check_Rule is first called, and out-of-range columns are ignored. The Modbus setup installs a rule that captures the list and column. A test should check that "y" and " Y " show as checked, and that an untouched grid still ticks only on "Y".